Opening hours do not read the same at every workstation. Hours saved under regional settings that put ":" between hours and minutes may read differently, or not at all, under settings that use "." (for example Finnish or Danish), and the reverse. Rows that an earlier version stored with "." also read wrongly. The Availability and Reservations pages' time bars, and the opening-hours editor itself, should show the same hours wherever the row was written. Pressing OK should keep the delivered hours unchanged under any locale, and it should rewrite older dotted rows in the one stored form.

The time bar reads a stored opening-hour text through TextHours. That function trims the text and converts it with Variant(t).toDate. The conversion follows the workstation's locale, so "08:00" or "08.00" can fail or read differently depending on where the pages are shown. The editor's own reading in the open-hours library, through WholeHours and TimeOfDay, also leans on VLocale parsing. The database holds one shared row per weekday, so these locale-dependent readings break as soon as two workstations with different regional settings share it. Rows written with "." by an earlier version make it worse.

The fix I want is one reading for stored hours. First the stored form "HH:mm" is tried, with either ":" or "." and whatever the locale. Only after that come the locale's own time or date reading and a bare number of hours. The time bar should not keep its own converter. It should read through the same IsD and C2T the editor uses, and pass whether the text ends an interval that closes the day so that 24:00 or 00:00 can close the day. I could patch the Variant conversion to accept both separators, but then the bar and the editor could still disagree on odd inputs. Sharing one reader removes that risk.

There are several edge cases. "24:00" and "24.00" are valid only as a day end. A one-digit hour like "9.30" or "9:05" should normalise to "09:30" or "09:05". A text that is no time, such as "abc" or "8 Uhr", should leave its interval out and not paint a bar from midnight. A dotted legacy row such as "10.00|23.30" should show as stored in the editor. When OK is pressed on it, the row should be rewritten in the stored form.

In this editor test file I add a list of four locales: de_DE and en_US with ":" between hours and minutes, and fi_FI and da_DK with ".". I also add a helper, OpenAt. It compares the bar's surface pixel at the x of a given hour, on row 5, against the same pixel of the pic_TimeBarOpen picture. Because these tests pin a locale, cleanup must pin de_DE back, or a failing row would leak its locale into the tests that follow.

The first test pins each locale and sets a Wednesday as the selected date. It opens the editor and expects Monday's boxes to show "||08:00|23:00". It presses OK and expects all seven rows to stay "||08:00|23:00|0". Both pages' bars should be closed at 7.9, open at 8.0 and at 22.9, and closed at 23.1.

The second test covers every pair of different writer and reader locales. The writer types "9.30" and "22:15" for Friday's day interval and presses OK. The row must be stored as "09:30|22:15". Then the reader's pages, on a Friday, should show open from 9.5 to 22.25, checked slightly inside and outside each edge. The reader's editor shows the stored text, and OK writes it back in the form produced by StoredTimeOfDay. Monday must keep its delivered hours. A further set writes "10.00|23.30" straight into tbl_OpenHours to stand for an earlier version's row, and reads it under each locale. That set expects 10.0 to 23.5 on the bars and the stored form after OK.